Deep scan misses parts of the MFT on volumes whose clusters are smaller than a file record. A probe that lands in the second half of a record is not seen as lying in the MFT. The zones that are found can also end partway through a record, so records read after them sit at the wrong slots. Separately, paths rebuilt for deleted files can name the wrong folders. A parent folder's record may since have been reused by another folder, and the scan still follows it. Both problems make recovered file lists incomplete or misleading, and both should be fixed.

Today `ClusterIsRecord` reads the first sector of one cluster and checks for "FI". That works when a cluster is at least as large as a record. When clusters are smaller, for example two or more clusters per record, only the cluster where a record begins passes. Every other cluster inside the record fails. `ProbeZone` starts from a probe that has to pass, and the zone edges are probably found with the same test. So a probe that lands on the tail of a record finds nothing. The extra probe at `MFTStart + 1`, meant for a damaged first record, lands inside record 0 rather than at record 1.

I will split the test in two. `ClusterBeginsRecord` is the old check. `ClusterIsRecord` then asks whether any of the last `recordClusters_` clusters, the probed one included, begins a record. I compute `recordClusters_` once in the scan as `MFTRecordSize / BytesPerCluster`, never below 1, and 1 when `BytesPerCluster` is 0. With large clusters the loop runs once and behaves as before. The second boot-sector probe becomes `MFTStart + recordClusters_`, which is where record 1 begins. A negative cluster still reads as no record, so looking back near cluster 0 is harmless.

The zones are read one after another into the MFT buffer, so each zone has to hold a whole number of records. A zone that ends partway through a record would shift every record after it. When `recordClusters_ > 1`, I round `end` up to a multiple of the record size measured from `start`. The zone's start begins a record, so this keeps later records at their slots. I considered rounding down instead, but that would drop the last record, which is partly valid. Rounding up reads at most a few extra clusters.

The second problem is that parent references are treated as bare record numbers. A folder's record can be freed and later given to another folder. The deleted file's parent reference still points there, so the rebuilt path shows the new folder's name. An NTFS reference also carries the sequence number its record had when the reference was written. `ReadFileName` now fills in a `FileReference` with both parts, and the shared helpers `RecordSequence` and `ReferenceNamesRecord` decide whether a reference still names a record. It does if the sequence is the same. It also does if the record is not in use and its sequence is one more, skipping 0, because freeing a record bumps its sequence once. A reference with sequence 0 is accepted as it is.

In this scan I change `Folder` to keep its parent reference, its own sequence and its in-use flag. Folder records whose header is too short for `RecordSequence` are skipped. `FolderPath` carries the expected sequence while it climbs. When a folder record fails `ReferenceNamesRecord`, it prepends "??\" and stops, as `PathBuilder` already does for a parent that is no longer a directory. The unknown-folder fallback still formats "Folder %1" from the record number alone. Callers that pass a `DeletedFileRecord`'s parent now pass the whole reference. Any other uses of that field still need a look.

Tests should cover a volume with clusters half the record size, where a probe lands on a record's second cluster and is counted as MFT. They should check that zone lengths come out as whole records, and that the fallback probe hits record 1. For paths, tests should cover a reused folder record giving "??\", a freed folder with sequence plus one still being named, a reference of sequence 0 being accepted, and the wrap from 0xFFFF to 1.